The report base class still exposes its shared settings under old Slovak-style names. These are `Sirky_ramcekov` for the frame widths, `nahlad` with enum values like `PreviewMode::Vzdy` and `Len_s_udajmi`, and `Param` for the request parameters. Frame-width constants such as `kRamceky_1_8` follow the same style. These sit next to English, `m_`-prefixed members elsewhere in the same classes. That makes the report classes inconsistent and harder to read for anyone who doesn't know the original terms. I want these settings to have consistent English member-style names across all reports, with no change in what any report does.

TReportML3 sets its frame widths through `Sirky_ramcekov = kRamceky_1_8` in the constructor. When built with `pred2004`, it also forces preview via `nahlad = PreviewMode::Vzdy`. It reads the request everywhere through `Param`: `Param.Text_firmy` in Q0_CalcFields, `Param.Obdobie / 100` for the year in Otvor_data, and the employee and centre ranges `Zamestnanec_od/do` and `Stredisko_od/do` bound to p1–p4. The class's own members already use English `m_` names, for example `m_before2004`, `m_q1Source` and `m_q2Source`. The inherited members are the odd ones out. That isn't a local problem. It comes from the shared base that every report inherits.

Because the names live in the base, I'm renaming them there and then updating every report in the same sweep. The new names are `m_frameWidths`, `m_previewMode`, `m_request`, `kFrameWidths1And8`/`kFrameWidths1And4`, and `PreviewMode::Always`/`OnlyWithData`. I considered keeping the old names as aliases during a transition. I'm not doing that, because two names for the same field would keep the inconsistency alive and a compiler error already finds every use. Besides ML3, the same substitutions are needed in ML2, VYK, ZP05OZVY, SettlementReport and the payslip report. The payslip report also gets English names for its own `ValueFormat` values, `Obdobie::Do2004`, `Text_Q1/Q2` and `S1_`, which keeps it consistent.

I'm leaving the fields inside the request structure alone: `Text_firmy`, `Obdobie`, `Zamestnanec_od` and the rest. I'm also keeping method names such as `Otvor_data`, `Q0_CalcFields` and the query objects `Q0_`/`Q1_`. Renaming them would spread much further, and they probably match names used in layout or binding code I'd still need to check. String identifiers such as `QRL_ROK` and the SQL parameter names stay unchanged. They are runtime keys, not C++ names, so renaming them could break the binding without any compiler warning.

This is a pure rename, so the behaviour has to be identical. The things to check are the year computation `Obdobie / 100`, the period bounds `rok * 100 + 1` through `rok * 100 + 12`, the before-2004 caption prefix, and the forced preview for the pre-2004 ML3 variant. A test should build ML3 with and without `pred2004` and assert that the preview mode differs as before, that the frame widths match the 1/8 constant, and that the request values reach the Q0_ parameters unchanged.